Two failure paths in the print queue lack test coverage. A program killed while a print job is being written leaves a half-written PDF in the documents folder, and nothing checks that the next job clears it. A document that cannot be written because the disk is full should abort the print. The user should see a message that begins "Kan ej skriva utskriften (disken är full: ", nothing should reach the printer queue, and no stray files should remain. Both cases need tests so these guarantees cannot regress without anyone noticing.

The print queue writes each job to a staged PDF in the documents folder before it hands the file to CUPS. The existing tests cover the normal flow and a printer that disappears before the job. They do not cover leftovers from a dead process or a write that fails partway. The staged name has the form ".medlvorp-utskrift-<pid>-<n>.pdf", so a file whose pid no longer runs can be recognised as an orphan. The next PrintLines call should remove it, and afterwards DocumentsLeft should report zero.

The first test needs a pid that is certainly dead. A made-up large number could belong to a live process on the test machine, so it is not a reliable choice. Instead I fork a child that calls _exit at once and reap it with waitpid. That pid is very likely still free when the queue checks it. This needs sys/wait.h and unistd.h. I write a fake "%PDF-1.4 half" file under that name, run a normal A4 portrait job, and assert the file is gone.

For the full-disk case I use the FaultFileOps kit through SetFileOps. I arm it inside the PrintLines callback so that the first write fails with winerr::kDiskFull and every write after it fails as well (kFailOnward). Arming it there means the queue's own setup runs on real file operations first. After the PrintLines call, and before the other checks, I disarm the faults and restore SetFileOps(nullptr), so that DocumentsLeft and the other checks use the real filesystem and the override does not reach later tests. The test pins down that PrintLines returns false and PrintAborted is true. It also requires exactly one message box, whose text begins with the disk-full sentence. I check only the start with rfind(..., 0), because the text after the colon probably carries a path or error detail. Finally, the CUPS job list must be empty and no partial document may be left behind.